When corners are requested for a fixed UTM zone, a sheet the zone does not reach should still come out as an error row that gives the reason, shaped like any other error row in CSV and JSON. The parser's error is now a structured input error rather than text, so the refusal reason no longer fits in it. The output must stay the same.

Today addWithCorners takes the ParsedSheet by value. When cornerZoneError returns a reason, it writes that string into parsed.error, resets parsed.sheet and passes the doctored value to appendSheetJsonRecord or appendSheetCsvRecord, which print it as if the parser had failed. The parser's error is now an engine::InputError that the record writers render with describeInputError, so a free-form zone message cannot be stored there. Putting a code for "outside the zone" into the engine would also be wrong, because that refusal belongs to this front end and not to parsing.

So I keep the zone reason in a local zoneError and take parsed by const reference, leaving it untouched. When zoneError is empty I write the normal record. Otherwise I call the error writers that the record functions now share, appendSheetJsonError and appendSheetCsvError, passing the string directly. If parsed.sheet is already empty, zoneError stays empty and the record writer prints the parser's described error, as before. The corners stay nullopt in both error cases, and the corner member or fields are still appended, so row width is unchanged. refusedAnySheet_ is still set on a refusal. Tests should check that a zone-refused sheet yields the cornerZoneError text with null or empty sheet and corner fields in both formats, and that parse-error rows stay byte-identical.